Help should always show the user something. Right now, when a help page URL is set but no application opens it, the Help item just fails. When no help page is set, the item leans on some outside viewer to open the installed README. Instead, Help should try the configured page first. If that page isn't set or doesn't open, it should show the installed README in a window of its own inside the app. The "help is not installed" alert should appear only when neither works. This matters because otherwise clicking Help can seem to do nothing.

Today visitHelp returns visitPage(kHelpPageKey) as soon as a help page string is set. If the URL opener refuses the page, the result is false and nothing else is tried: no README, no alert. When no page is set, it finds installedReadme() and hands it off somewhere outside the app. Only when no README exists does it log and open the missingHelpAlert box. So a set but unopenable page is a dead end, and the README path depends on something external.

I'll restructure visitHelp into a fallback chain. The first step is the page, only if it is set and visitPage succeeds. The second step is the installed README, if one is found and can be shown. The last step is the existing log line and alert. Showing the README means reading the file as UTF-8 into a QTextBrowser parented to m_parent. That browser is made a top-level window, titled with the help menu title, and opens external links itself. Creating it only once and reusing it avoids piling up windows on repeated clicks. If the file can't be opened, that counts as not shown, and the chain falls through to the alert.

For testing, the README search has to be steerable. The locations should become a list that tests can set and that both installedReadme and missingHelpText receive. The test writes a small Markdown README into a temp folder and lists a missing path before it. It uses a recording opener that returns false. Then it checks both cases, an empty page and a page the opener refuses. In each it expects visitHelp to succeed and the help window to be a visible QTextBrowser whose plain text contains the manual sentence. The test also expects no missingHelpAlert to appear, and the opener to have been offered the page exactly once.